Anonymizing a batch requires the caller to know each file's SOP Instance UID before the job starts, only so the copy can be named early. The anonymizer should name the copy itself, and each file's result should report its path or the reason it was refused.

Today `AnonymizeQueue::submit` takes a `sopInstanceUid` alongside the source and options. It captures that value in the worker lambda and hands it to `anonymizeDicomFile`. The header says this is so the copy's path is known before the job ends. The cost is that every caller has to pull that UID out of the file first, which is probably an extra parse outside the worker. The UID the caller reads could also differ from what the worker sees, or the read could fail before the job even starts. I would rather have the worker, which already opens the file, choose the name, and have the outcome carry the resulting path.

So `submit` drops the parameter and the lambda stops capturing it. The header declaration and its comment lose the UID sentence. `anonymizeDicomFile` loses its third argument, and its other callers still need checking. The worker keeps turning every failure into an outcome, so nothing escapes it. The ticket still comes back as the job's index. Since the name is no longer known up front, `AnonymizeImages` returns outcomes instead of plain paths. The CLI then reads `.path` and prints "refused: " with the error description when there is one. Tests should check that the copy's name follows the UID the worker reads. They should also check that refusals reach the output with their description, and that tickets still map to the right jobs.